Exporting to CSV with a sampling interval and a chosen time-of-day range, such as every 30 minutes from 06:00 to 18:00, gives rows that do not match that range or that leave out its ends. The export should honour those times with both ends included. Without an interval it should hold every scan, the last one too, just like the chart and the Excel export do.

Today ExportToCsv works out `offsets` from IntervalMinutes > 0. It then pushes start and end hour and minute into the collector one at a time, passing zeros when there is no interval. When there is no interval it also stretches the window end to one minute past LastTime() so that the last scan gets in. The chart view and the Excel export make the same calls in their own ways, so the three paths can each build a different window. The per-field setters probably apply every value on its own and never settle the window as a whole. That would explain why a whole-day file sampled from 06:00 to 18:00 comes out wrong.

I'll make all three callers share one rule. Set the interval. If it is above zero, hand over the four times together through SetWindowTimes. If not, leave the window to the collector's own data range, with the last scan included. That drops the manual `LastTime() + 1/1440` fix-up. I still need to check that the collector's default window really does include the last scan now that nobody pads the end.

A test should write a full day, choose 30 minutes with 06:00 to 18:00, and expect a header plus 25 rows. The first row should start at 06:00 and the last at 18:00. The existing test with no interval should still give every minute.